When a quick search answers with a very large set of files, filling the results window and sorting the rows holds the interface thread for a long time, so typing stalls. The wanted outcome is an answer that reaches the window without a visible freeze and arrives already in the current sort order.

Today the model only gains rows through ajouterLigne, which waits unseen until retrier() sorts everything on the interface thread. For a million files that sort is the long hold. The quick search can read each file's sort value in short slices on the interface thread and then sort the rows on a separate thread that touches no file. For that it needs two things from the model. First, it needs the field of ordreFichiers behind the current column, so I expose champTri(), which maps colonneTri() through champDeColonne. Second, it needs a way to hand over an already sorted vector of SLigne in place of the current rows, so I add remplacerLignes.

I reset the model rather than insert rows, because the views must take the whole list again. The rows must have been sorted on the column and direction current at hand-over. If the user clicks a header in the meantime, the rows no longer match, so the caller probably has to check colonne and croissant again before swapping. CResultatsDlg needs a matching forwarder. A test or bench should confirm that the swapped-in rows come out sorted and that the longest slice stays short.